The URL session tests carry a separate case that only checks that a finished data task, still held by its owner, keeps no transfer handle. It builds its own session and request when the shared `run` helper already does that work. Meanwhile `run` drops the task as soon as it is resumed, so no other test covers an owner that holds on. I want the handle check folded into an existing transfer test, with the task kept alive the way a real owner would keep it. The suite gets shorter and the check covers a realistic case.

Right now the fixture's `run` creates a session, calls `dataTask(...)->resume()` on a temporary and lets the task go. It waits until the delegate has seen a completion, runs the loop for another 30 ms, and expects exactly one completion. `FinishedTask_KeepsNoTransferHandle` repeats most of this by hand. It notes `liveTransferHandles()`, creates its own session against the fixture's delegate, enqueues a 200 with a "done" body, keeps the `shared_ptr<UrlDataTask>`, waits for one completion and compares the handle count. It is the only test that keeps the task alive after it finishes, because `run` never does.

I'll have the fixture keep the task in a `task_` member next to `session_`, assigned in `run` before `resume()`. Every test that goes through `run` then ends with a finished task still owned, like an owner that keeps its reference. The handle check can then move into any `run`-based test. I'm putting it in the 1 MiB POST test, since that one already drives a full transfer with a body. It reads the count before `run` and expects the same count afterwards, while `task_` still holds the task. The test gets a new name that covers both claims, and its comment gains a clause about the handle. After that the standalone test can go.

Some details matter. The count is taken after `enqueue` but before `run`, so it includes only handles that existed before this transfer. `run` also lets the loop run for 30 ms after completion, so a handle freed late is still freed before the check. A late release looks the same as an immediate one here, which is fine for the claim that a finished, held task keeps none. `task_` is reassigned on each call to `run`, so a test that calls it twice releases the earlier task at that point. `session_` is also still alive during the check, so a handle held by the session would show up as well.

The same kind of tidying happens in nearby test files, where small standalone cases fold into neighbours that already exercise the same paths. The test should pin down that the live handle count after a held, finished POST equals the count before it.